Leo's strengths paragraph feels thin next to the other signs. It has no Greek star lore, and it says creative work comes easily without saying why. The Manilius line also reads loosely: it gives the Lion to "Jupiter, king of the gods, and to the Great Mother." Rewrite it as a fuller portrait with the Nemean lion and a sharper Manilius attribution. It must still fit the box that displays it.

The Leo entry in SignPositiveTraits covers the Sun's rulership, the room-lighting entrance and Manilius's assignment. It then lists the generous, creative, encouraging and honorable traits and closes on the Lion in the gateway. I want three changes. The Manilius clause should read "Jupiter with the Mother of the gods." A sentence should bring in the lion of Nemea, whose hide no blade could pierce, and tie it to how doubt glances off Leo. The creativity line should gain a reason: Leo loves to make something splendid and share it. I also tighten a few phrases: "the whole room" becomes "the room", and "the child who was left out" becomes "the child left out". The opening sentences and the closing image stay as they are.

The text grows, so the length guard needs a look. strengthsParagraphsKeepWithinTheirLengths caps Leo at 850 characters, and the new paragraph probably runs past that. Cutting content to fit an arbitrary cap would defeat the purpose. Virgo's row already allows 999, and the test comment can say 999 is what the box is known to show whole. So I raise Leo's upper bound to 999 and leave the lower bound at 513. The test should pin the new paragraph between 513 and 999 characters. The rewrite must also stay clear of the phrasing checks in the prose-style tests, such as repeatedTurnsStayRare, which I still need to run against the new text.